The Wi-Fi monitor still carries a location-authorisation status, with its constants, an authorised flag, a change signal and "request" and "open settings" actions. Linux has no such gate, so the status is always authorised, the signal never fires and both actions do nothing. This dead surface makes the monitor look as if network names could be withheld, and it invites the panel to branch on a state that cannot occur. I want the monitor to offer only the joined network's name, the radio details and the demo flag. Name and radio must keep their change notifications.

Today WiFiMonitor defines five authorisation constants, from notDetermined to authorizedWhenInUse. It exposes auth() and authorized(), plus an authChanged signal whose own comment says it never fires on Linux. requestAuth() and openLocationSettings() have empty bodies. The live constructor sets auth_ to authorizedAlways and then tests it against notDetermined before calling requestAuth(), a branch that can never be taken. The demo constructor also sets the status to authorised. All of it is constant state that goes through the motions of a permission model Linux does not have.

The fix is to remove the whole concept rather than keep a stub. Keeping authorized() returning true would leave every caller with a condition that always holds. It would also keep the header comment promising something the class never does. So the constants, both accessors, the signal, the two empty actions and the auth_ member all go, along with the dead initialisation in both constructors. The class comment and the demo constructor's comment are reworded to stop mentioning authorisation.

The class also declares Q_PROPERTY entries for ssid, auth, authorized, radio and demo. Once auth and authorized go, I will drop the remaining ones too, the same way AppViewModel is losing its property declarations. The panel probably reads these values through the plain accessors and connects to the signals directly. The accessors ssid(), radio() and demo() stay, as do ssidChanged and radioChanged. I need to check that nothing binds to these properties by name through the meta-object system, or it will quietly stop updating. Every caller of auth(), authorized(), requestAuth(), openLocationSettings() or authChanged also needs a look, since those will no longer compile and any branching on them should simply go.

Tests should check that behaviour is otherwise unchanged. The demo monitor still reports its fixed name, no radio until seedDemo, and demo() true. The live monitor still emits ssidChanged and radioChanged only on a real change: an equal value stores silently, and none equals only none. Any existing assertion that the monitor starts authorised is removed rather than rewritten.